Odd roots and literal fractional powers of negative numbers have no value today. The cube root template on x = -8 gives no value, and so does power[x, over[1,3]]. A plotted cube root therefore shows only its right half, and derivatives of x^(1/3) break off below zero. What is wanted is real values for negative bases whenever the exponent is a literal fraction, or a root index, whose denominator in lowest terms is odd. These include negated and parenthesised forms, negative numerators, and the forms the derivative steps produce. Point and interval evaluation should both follow. Even denominators, decimal exponents and letter exponents should still give no value for negative bases.

At present the evaluator treats sqrt[x, n] and power[x, e] through the general power path. For a negative base and a non-integer exponent that path yields NaN. The evaluator test encodes this: the "cube root" case expects NaN for x < 0, and the undefined-values test expects sqrt[-8, 3] to be NaN. The root cause is that by the time the exponent is a double such as 0.333…, the fact that it was exactly 1/3 is lost. A real odd root of a negative number can't be recovered from the rounded exponent. So the decision has to be made at compile time, while the tree still shows a literal fraction or root index.

I could special-case cube roots only, or keep Power and test the exponent for closeness to p/q at run time. The second is fragile and would also turn decimal exponents like 0.2/0.6 real, which they must not be. Instead I'm adding an instruction, RationalPower, that carries the exponent exactly: the numerator in the constant field and the odd-or-even denominator in the slot field. The program listing prints it as "rational power -2/3". The opcode table gets row 52, "rational power", with stack effect 0, since it is unary on the top of stack. The opcode-shape check needs a Rational shape so the validation accepts it. Constant bases should still fold, so sqrt[-8, 3] compiles to a push and a stop, two instructions.

The exponent recognizer has to see through id[] parentheses and minus[]. It has to accept num literals with integer values, including a negative numerator written as num[-2, "-2"]. It should reduce to lowest terms, so 2/6 acts as 1/3 and 6/3 acts as the integer 2. It also has to handle the shapes the derivative steps produce: plus[1/3, num[-1, ""]], which sums to -2/3, and over-style forms like minus[over[2,3]]. Root indices become 1/n, and minus[3] as an index gives -1/3. A fraction built from decimals, like over[0.2, 0.6], must stay a plain Power, and so must a letter exponent like Y.

Parity decides the sign. An odd numerator gives an odd function, an even numerator gives an even one, and a negative exponent gives a pole at zero. An even denominator still leaves negative bases undefined: sqrt[x, 4] at -16 and 3/4 at -16 stay NaN. The interval version must follow the monotone pieces on each side of zero, so that ranges across zero come out right. For example, a negative odd power over [-1, 8] must give the whole line. The interval-rules tests cover those shapes separately.

This test file needs a few updates. The cube-root case's expectation becomes plain std::cbrt. The NaN check moves from index 3 to index 4. An instruction case for RationalPower goes in. A table-driven test then checks each form at a negative x. The point value must be within 1e-15 relative of the expected value. The interval at that point must hold both the expected and the computed value, or be undefined exactly where NaN is expected.

The tests should also pin the listing text for -2/3 and the two-instruction fold of a constant root. The derivative forms matter most, since they are why this shows up to users. Their value at -8 is 1/12, and the test should check all three ways they arrive. A separate accuracy test will probably bound the error in ulps, since the runtime's power of a rounded p/q loses accuracy near the ends of the double range.